The seal-stamping dialog, like the rest of the designer, always shows its interface in Russian. Its window title, page choice, the "мм" suffix, the signed-document checkbox, the field labels, the hint about dragging and nudging, the buttons, and the no-resolution note all stay Russian even when the user wants English. Users who don't read Russian cannot tell which field is which or what the warning about signatures means. The stamp dialog should follow the chosen interface language the same way the other dialogs and messages do.

Today the StampDialog constructor passes Russian string literals directly to Qt: the window title, the two items in pagesChoice_, the " мм" suffix on xBox_ and yBox_, the allowSigned_ checkbox text with its warning that signatures become invalid, the Save and Close buttons, the six QFormLayout row labels, and the hint label about dragging the seal and using the arrow keys. openDocument builds two more strings with QString plus arg: the note about a missing resolution and the title that carries the file name and its filter. None of these strings goes through any language lookup, so the dialog ignores whatever language is selected.

The project already has a shared path for this. Other dialogs, the samples list, the font and print dialogs, the message sink, the page builder, and the status bar are being routed through uiText from gui/translation.h, and currentLanguage() exists for the help-file choice. So I keep each Russian literal in place as the key and wrap it in uiText, and I include that header. I prefer this to Qt's tr() and .ts files, because the rest of the codebase uses one lookup keyed on the Russian source text. A second mechanism would split the catalogue across two systems.

The arg calls need care. For the fallback-dpi note and the title with the file name, I translate the template that still contains %1 and %2, and only then apply arg. That way the translation table holds one entry per sentence instead of one per file or per dpi value, and the English entry must keep both placeholders. The ternary for the note still yields an empty QString when fallbackDpi() is empty, so uiText has to return a QString for both branches to agree. The " %" suffix on opacityBox_ is not language-specific, so it stays a plain literal. Object names such as "StampDialog", "pagesChoice", and "saveButton" are identifiers for tests and lookups, not display text, so I leave them alone.

Some strings contain embedded newlines: the signed-document checkbox and the drag hint. The table key must match them exactly, including the "\n" and the Russian decimal comma in "0,5 мм". The " мм" suffix key includes its leading space, and the English entry should keep that space too. The em dash in the title template is part of the key as well. Every one of these keys needs a matching English entry in the translation table. I still need to check that the table actually has them; a missing key probably falls back to the Russian text, which would hide the gap rather than break anything.

The dialog picks its texts at construction and in openDocument. A language switch while the dialog is open therefore won't relabel it until it is reopened or another document is loaded. That matches how the other dialogs behave, so I accept it.

A test should set the language to English, build a StampDialog, and check several things. The window title, the pagesChoice items, the xBox suffix, the allowSignedBox text, the saveButton and closeButton captions, and the form labels should all come out in English. Opening a file without a resolution should give an English noteLabel with the dpi number filled in. The title should contain the file name and filter inside the English template. A companion check under Russian should confirm the texts are unchanged from today.